The shared device-test fixture's helpers use lower-camel names: start, startScripted, replies, block, connectSerial, sent, wire, and the free function shown. The device library is moving to capitalised function names (storeText becoming StoreText, textOf becoming TextOf, and so on), so the fixture now reads inconsistently with the code it tests. It also no longer builds once storeText is renamed. Bring the fixture's helper names into line with the capitalised style so the tests read uniformly, and have it build against the renamed library calls. What the helpers do must not change.

The fixture gives every device test its setup. Its template start puts a model behind a fresh VirtualLink and registers it as "SIM1". startScripted wraps that for a ScriptedDevice with a "\r" terminator. replies queues one reply a given number of times. block fills a ConnectionBlock with the port name, kind, baud index (default 2) and device name. connectSerial connects and optionally clears the wire record. sent and wire report the link's writes. shown renders bytes for the Sent printer. block calls vexa::device::storeText, which the library is renaming to StoreText, so the fixture must follow that rename or it stops compiling.

Most helpers just get a capital first letter: Start, StartScripted, Replies, ConnectSerial, Wire, Shown. Two cannot. Block is already the fixture's type alias for NIMBO_Protocol::ConnectionBlock, and Sent is the record struct that operator<< and operator== work on. A member function with either name would clash with those types or shadow them inside the class. So block becomes MakeBlock and sent becomes SentCommands. I could instead rename the types, but many tests declare "Block b = ..." and compare against std::vector<Sent>. Renaming the two functions keeps those types stable and leaves fewer edits.

Every derived fixture and test has to move in step. LoginTest's startLogger and its calls to start and block, and IdentifyTest's startScripted, replies, wire, sent and vexa::test::shown, all need updating. Those test files are also picking up the library's other renames (textOf, capabilitiesOf) and the typed arguments to NameCommand and VerCommand. Local helpers in derived fixtures, such as startRadio in LoginTest, probably deserve the same treatment for consistency, but whether they change is a separate call that still needs a look. Any test files I don't touch directly also need a search for the old names.

Behaviour must not move at all. Start still resets the old link before building the new one. MakeBlock keeps its defaults of baud index 2 and an empty name. ConnectSerial still clears the record by default. No new test is needed. The existing suite building and passing unchanged, with the same expected wire traffic and timings such as the {0, "get -ver\r"}, {3600, "get -ver\r"} sequence, is the check that this is a pure rename.